Repainting a drawing area is slow when a run holds many figures. Every line, box, arc, polygon and text sets the pen, brush and clip afresh, even when nothing has changed since the previous call. Each arc redoes its trigonometry on every repaint, although the same box outlines come back each time. Figures lying wholly off the image, or outside the run's region, still go through the painter. Repaints should be noticeably cheaper while producing exactly the same pixels, both on screen and on a printed page where the caller has set a transform.

Today `PainterSink` treats every call as if the painter held nothing. `stroke` builds a `QPen` and sets it, then clears the brush. `fill` clears the pen and sets a brush. `clip` calls `setClipRect` or `setClipping(false)`. `text` resets the clip and then intersects it with the box. `arc` computes between 4 and 512 chords per curve with `cos` and `sin` into a fresh `QPolygonF` each time. None of these calls checks whether the figure could touch a pixel. For a large run that is mostly scrolled away, or mostly clipped by the region, almost all of this work is wasted.

I mean to attack it in three ways, each of which leaves the output unchanged. The first is to remember what the painter holds now: a pen that is none, a line pen of a given colour and width, or a text pen of a colour; a brush that is none or the fore colour with its hatch; and a clip that is off, the region, or a text box inside the region. I set the painter only when the wanted state differs. `begin` resets all three to "not known", because the caller's painter may hold anything. The text pen gets its own kind because `setPen(color)` is not the same as the line pen. The text clip also needs its own kind, because after a text the painter's clip is the box and not the region. A following `stroke` must see a mismatch and set the region again, and `text` must call `clip(s)` before intersecting.

The second is culling. In `begin` I map the device rectangle back through the inverse of `combinedTransform()`, grow it by 2, and keep it as a span. I only do this when the device pixel ratio is 1 and the transform is invertible; otherwise I don't trust the extent and skip the device test. Each figure but a text, whose span is its box, gets an ink span from its points, grown by the pen width (at least 1) plus 2, with the right and bottom edges excluded. It is tested against the device and, when the state is clipped, against the region. An empty region has zero size after `std::max(...,0)`, yet ink that straddles its edge still meets it; the painter's clip then paints nothing, as it already does. I use `long long` throughout so that `x + w` cannot overflow. A polygon with no points skips the test and behaves as before.

I considered setting a painter clip and letting Qt reject figures, but Qt still has to build paths and state for each one. A cheap rectangle test before any painter call is what actually saves time.

The third is an arc cache. I cache offsets from the centre, with y pointing upward, keyed on width, height, start, extent, kind (filled, thin outline, wide outline) and line width for wide outlines only. The same outline at a different position then reuses its points. The centre point for a filled arc is prepended at draw time rather than stored. The cache is cleared whole once it reaches 4096 entries, which bounds memory without the bookkeeping an LRU needs. The polygon becomes a member, `points_`, reused between calls, and the header needs `QPolygonF` for it. In `rect`, the early return for a filled box with no area moves ahead of the cull test.

Tests should compare pixels, not calls. A run should give an identical image whether figures are on, partly off or fully off the image edge. Figures that poke into view by only their pen width must still appear. An empty region must paint nothing. A line after a text inside a region must be clipped to the region, not to the text box, and a text after a line must stay inside its box. Arcs of the same size at different positions must land in the right places. A printed page under a scaling transform must still cull correctly, and must still paint when the transform is not invertible.